The XANES run can't be stopped once it starts. A long series keeps the worker busy until every slice is done. I'd like a way to cancel it that takes effect at the next slice or energy. The default file pattern also only matches ".tif", so series saved in other formats need manual setup. I want 3D registration to treat a slice range as a single block, which needs at least four slices. I want the written map files numbered by the slice numbers the series actually holds. And I want region spectra to read the aligned slices without each caller rebuilding them.

Right now XanesJob has no way to be interrupted. runXanes reads, aligns and maps every slice in the range, and the controller can only wait for it to finish. I'm adding a pointer to a const std::atomic<bool> to the job. It defaults to null, so callers that never cancel don't change. The controller keeps the flag it owns in a new stopping member and hands runXanes a pointer to it. A small stopRequested helper checks it between slices and between energies. I'm not handing over a callback or a QThread interruption request. runXanes is documented as blocking and callable from any thread, so it shouldn't depend on Qt's threading. An atomic that only gets read stays cheap and keeps that promise. One case to handle: a run that stops partway still has to return a result that makes sense, either the slices it finished or a clear "stopped" status. I need to make sure no half-written file is left behind.

I'm changing the default pattern from "*.tif" to "*" in both XanesJob and Settings::defaultOf so they stay in agreement. The comment on align3d now says the range is registered as one block and needs at least four slices. Below that, each slice is aligned on its own. The header comment on runXanes now says NNNNN is the slice number held in the series, not a position in the range.

plotRegion currently builds a XanesStack by hand from a slice result. I'm moving that into XanesSliceResult::stack(), which returns pointers into images. The result therefore has to outlive the stack, and that's fine for a call that only lives for one statement. Tests should check three things. A stop flag set before or during a run ends it early. A null flag runs to completion. stack() reports the same width, height, energies and image pointers as the slice it came from.